Several gateway test fixtures each carry their own copy of the same helper. The helper waits for a menu item to be enabled after login, triggers it, and waits for the MDI window it opens. The bond forward fixture's copy is one of them. The copies have drifted apart. Some register the desk's windows first and some don't. One checks that the window is registered and the others take the first child of the right type. Each file also pulls in the menu and QAction headers only for this. I want one shared way to open a window from the menu, so the fixtures behave alike and the forward tests stay short.

Today the forward fixture has a template `open<W>(menuItem)`. It calls `registerBondForwardWindows()`, then polls with `waitFor` until `main->Menu().item(menuItem)` exists and is enabled, and returns null if that never happens. Then it triggers the action and polls `Form::mdiChildren()` for the first child that casts to `W`. The bond option fixture has the same body with `registerBondOptionWindows()`. The FRA fixture calls it `openFromMenu` and registers FRA windows. The reports fixture skips registration but requires `x->registered()`. The quote ranges fixture delegates to its own `open<Window>()`. Five near-copies of one loop are the real problem. They differ in small ways nobody chose on purpose.

I'll put a single `openFromMenu<Window>(item)` into `MainWindowAtGateway`. The only thing that truly varies is which desk's windows must be in the main window's table before the menu can open them. So the base gets a virtual hook, `registerDeskWindows()`, which does nothing by default. The shared template calls the hook first. The forward fixture then shrinks to an override that calls `registerBondForwardWindows()`. I prefer the hook to passing a registration function as a parameter at every call site. Fixtures like reports, which never needed registration, get the empty default and change nothing.

The shared version should keep the stricter check: a child counts only when it casts to `Window` and `registered()` is true. That way a window caught before it has finished setting itself up isn't handed back early. For the forward tests this is a slight tightening, since `open` took any child of the right type. I expect the desk windows to register quickly once opened, so the existing `waitFor` loop should cover the gap. Still, I need to confirm that `TfrmForTransactionQuery`, `TfrmForMarket` and `TfrmForTrade` all expose `registered()` and become registered as they open. The null return when the item stays disabled must stay, because the tests assert on it with `ASSERT_TRUE(q) << logText()`.

Beyond the forward file, the base header gains includes for `core/main/MainMenu.h`, `core/main/TfrmMain.h` and `<QAction>`. It also has to qualify `korz::Form`, since it doesn't share the test files' using-declarations. The forward and option files drop their own `MainMenu.h` and `<QAction>` includes, and their three and two call sites switch to `openFromMenu`. The FRA fixture keeps its separate `openInquiryWindow` helper, which still calls `registerFraWindows()` itself, and just adds the override. The quote ranges and reports copies go, and their callers now hit the base version. For quote ranges, I still need to check that the base's registered-window search matches what its own `open<Window>()` looked for.

No new test is needed, since the existing forward tests are the check. They should still open the query (Tag 305), the board (Tag 306) and the trade window through the menu, and the sample deal should appear as before. The option tests should still get Tags 405 and 406. That confirms that each override registers the right desk and that the shared lookup finds the windows.